Several pictures in the authored movie crowd each other on the stage. On the high-score board and the select screen, buttons sit too close to the panel or tile above them. The background's card barely holds the select screen's upper game tiles. Keys on the sign-in keyboard may reach the tray's frame. The games' names on their intro tiles can be hard-edged, with margins that vary by length. The result screen's Continue is set in a different type from the other buttons' captions. I want every one of these fixed and held in place by tests. The tests must measure what is actually drawn on the stage.

The art tests already place sprites through `sprite` and `placed`, and one test checks that the board hides the background's card. Nothing checks how pictures sit next to each other. Comparing score rectangles would not help, because a bitmap's box in the score is larger than what it draws. Its clear border and, under ink 36, its pure white drop out. So I measure the pixels that show. A pixel counts if its alpha is at least 16 and it is not pure opaque white under ink 36. I keep a bounding box of those pixels, offset by the sprite's left and top. If a sprite is missing, its span is null and the box stays empty, with left 240 and right -1. The margin checks between pairs then pass quietly, leaving only the failure `sprite` already reports.

The card is not a member, so I find it in the background bitmap. It is the box of every pixel whose channels are all at least 240. I mark it with a zero sentinel in the table of pairs. The pairs are: high-score panel above the back and reset buttons on the board frame; games 7 and 8 above the back button on the select frame; and the card above the start button on the test intro and the first game's intro. Each needs at least 3 pixels between the upper box's bottom and the lower box's top.

Games 1 to 6 must sit inside the card with 3 pixels to spare on every side. The game button is drawn at side 38 and top 12, and I expect that not to leave 3 pixels. So I shrink `kSide` to 37 in `gameButton` and update its comment. On the board, the ten-best text's first covered row must sit at least 6 pixels below the stage top. I find that row by taking the lowest index with coverage under 255 in `renderText`, divided by the member's width.

For the keyboard, I walk the spans on the sign frame whose members fall between `key(0)` and `ok`. Each key's drawn box must sit 3 pixels inside the tray's drawn box. I also require exactly 28 keys, so a lost key cannot pass by shrinking the set. The rows span the stage's width, so the tray art and key spacing probably need a look to meet this.

For the intro names, I scan rows from 12 to half the height plus 8. The sign stands left of x 72, so I start there and stop before the tile body's right edge at width − 3. Near-white pixels mark the name's rightmost reach, which must leave a margin of 8. To prove smoothing, I collect the distinct pixel values that differ from the row's body colour by more than 3. I skip x from 165 on, where the highlight's rounded end would add tones of its own. A hard-edged face gives about two colours, white and its shade, so I demand at least 8. The intro-name drawing may need changes to pass both checks, one face and a smaller size for long names, and I still have to check that code.

For Continue, I render `con2` and centre it in the button's bitmap. Strongly covered caption pixels, value 32 or less, must land on dark pixels, where the maximum channel is below 80. Clear caption pixels, 200 or more, must not. Anything in between is antialiasing and I ignore it. Any mismatch means Continue is set differently from the captions. Together these tests fix margins and type on drawn output rather than on score rectangles.